Devices the user has never acted towards are all treated the same, as "passing", under one bound, whether they have only been sighted or have actually greeted us. A sighting proves nothing, since anyone on the network can announce any id, while a greeting comes from a device that answered. I want the two kept apart. Sightings should have their own, tighter bound. Greeted but unsaved devices should be bounded by count, per address and by what they make the engine store. Acting towards a device should still save it. This keeps strangers from filling the node's memory and disk.

Today every device met for the first time goes through `remember_sighting` or `remember_peer`. If `refresh_seen_peer` reports it as new, `note_passing_peer` records it, and `is_passing` tells unsaved devices from saved ones. `end_passing` is what `update_peer` calls when the user acts towards a device. The tests use the same call to make a device "saved" so it stays in the discovered table. `kMaxPassingPeers` caps how many such entries `peers_seen` holds. A forged beacon and a real device that greeted and is chatting compete for that same budget, and nothing accounts for the bytes their history and everyone lines take.

I am replacing the passing-peer module with one about new devices. Sightings get their own cap, `kMaxSightings`, because a real device greets within moments and whatever stays a sighting is out of reach or forged. Greeted devices get `kMaxNewDevices`, a per-address count and byte budgets, collected in `NewDeviceBounds` on `NodeOptions` so tests can lower them. `remember_sighting` now calls `note_sighting_record`. `remember_peer` calls `note_greeted` with whether the record was fresh, so a sighted device that later greets can move from one bound to the other. I could have kept a single list with a flag per entry, as the old `note_passing_peer` path suggests. That would still let sightings crowd out greeted devices, which is the problem I am fixing. Evicting a new device has to clear everything forgetting does. So I am splitting `forget_peer` into the user-facing check and an `erase_device` that removes the record, last-read mark, discovery entry, reconnect attempts, delivery state and history file. It probably also serves eviction. `owns_history_file` moves out of the anonymous namespace with it.

In this test file the work is mostly following the new vocabulary. The include becomes `new_devices.h` and `end_passing` becomes `save_device`. `is_passing` becomes `is_new_device`, and the stream messages and comments say "sighting" instead of "passing". The bounded-table test still saves `kMaxDiscovered` devices so the discovered table fills with entries that will not pass. It then checks that the latecomer waits while every entry is fresh, later displaces `d7`, and is remembered as a sighting that counts as a new device. The session reader test elsewhere needs the same `save_device` swap so its history goes to a file.

The second test is renamed to say sightings are bounded. It feeds `kMaxSightings + 44` distinct sighted ids and expects `peers_seen` to hold exactly `kMaxSightings`. The first one, `f0`, is forgotten first and the last one, index `kMaxSightings + 43`, is kept. The saved state file is then read back. The end still checks that a device seen on another link is not taken, unless the user saved it, in which case it is followed wherever it is seen.

The edge cases I care about are these. Eviction must be oldest-first and never touch saved devices. A latecomer must not evict fresh discovered entries. A device that moves from sighting to greeted must not be counted twice. The greeted-device bounds deserve their own tests: count, per-address and bytes, each lowered through `NewDeviceBounds`. For this file, the essential assertion is that flooding with sightings leaves exactly `kMaxSightings` records and forgets the oldest.